Saving a recipe file is slower than it should be. Every ingredient line and every glass name is encoded into its 50-byte fixed field from scratch, even though thousands of lines name the same few ingredients. Reading those shared strings from all over the heap costs a cache miss per field. Saving should avoid that repeated work while producing exactly the bytes it produces today.

Today RecipeIngredient::SaveToFile and Recipe::SaveToFile call FixedText::Put for every name and glass, so each field re-reads the characters of the string. Many lines share one QString's storage, so I can remember the encoded bytes per character address inside DataWriter. I'll use open addressing keyed by a hash of constData(), power of two in size and at most half full, with entries holding the hash and an index into a vector of encoded fields. Keying on the address and not on the content means a hit never touches the characters at all, which is the whole point. The trade-off is that callers must keep the strings alive and unchanged while the writer is in use, so I'll document that on the method. Empty strings go straight to Put, and past a cap of 1 << 16 texts every text is simply encoded anew. Size is checked together with the address.

The test has to pin down byte equality with FixedText::Put. It should cover enough distinct texts to force several table growths, text written through a copy that shares its characters, equal texts stored apart, text needing truncation, code-page special characters, and the empty string. A second round is needed to exercise the hits.